Checking whether a table name exists is slow. Every check copies the full list of table names and runs the locale collator on each one. Statements that create and drop result tables by the thousand pay that cost on every check. Name lookups, including finding a cursor's table, should get cheaper while still matching names ignoring case exactly as the collator does. A disk database must still see tables no cursor has opened.

Today `TableExists` takes the lock, fills a vector through `GetTableNames` and compares every entry with `rtl::AnsiSameText`. `FindTableData` also calls the collator for each table. For the base database, the tables in `tables_` already are the list, so copying their names is wasted work. The disk database is different: its `GetTableNames` reads the file's table list, which includes tables not yet opened. So I keep `TableExists` as the locked entry point and move the lookup into a protected virtual `HasTableNamed`. The base version scans `tables_` in place. The disk database overrides it with the old read-the-list behaviour.

For the comparison, a plain ASCII case-insensitive compare is not an option, because the collator may ignore some characters or weigh accents differently. Only letters, digits and underscore can be decided byte by byte. `SameTableName` returns true on exact equality. It returns false when both last characters are plain and differ beyond case. It then walks the common start and falls back to `AnsiSameText` at the first non-plain character. Where one name is a prefix of the other, it returns false if the extra character is plain and otherwise falls back. Empty names go through that prefix path. Tests should check that the result agrees with `AnsiSameText` for mixed case, prefixes, empty names and non-plain characters, and that a disk database still finds unopened tables.